The pass-through path makes every platform speak one wire format: the 44-byte Windows NT SCSI_PASS_THROUGH header, with the sense area and data buffer at fixed offsets in one shared buffer. The Linux SG_IO translation and the simulated device both have to decode little-endian header fields, check offsets against the buffer size and write the SCSI status back into a header byte. I want a platform-neutral request instead: command block, data direction, data, sense room and timeout as separate parts, with the status returned directly and devices opened by drive address rather than by name string. All existing behaviour must hold. That covers refusing bad requests with no status, clearing stale sense and converting descriptor sense to fixed format.

Right now ScsiTransport::SendRequestPassThrough fills request.passThrough field by field. It writes the header length, presets ScsiStatus to the unset value, and sets path, target and LUN to zero. It also writes the CDB length, sense info length, the DataIn byte, the transfer length, the timeout and both offsets, then copies the 12 ASPI CDB bytes in. The device gets a span of kDataOffset plus the data length and writes the status back into byte 2. On Linux, BuildSgIoRequest re-reads all of that from the span and ApplySgIoResult writes the status back into it. The simulator re-reads it too, with its own Read32 and its own fits-checks on the offsets. Three places encode one Windows layout, and two of them exist only to undo it.

The cause is that the buffer format became the interface. I'll replace it with a PassThroughRequest that holds spans for the command block, data and sense, plus a PassThroughDirection enum and a chrono timeout. Issue will return the status byte. The other option the code suggests is keeping the buffer but adding accessor helpers. That still forces Linux and the simulator to validate offsets that cannot go wrong once the parts are separate spans. With separate spans, whole failure classes disappear, such as a header length mismatch or data offset past the buffer. The "beyond the buffer" failure case goes with them. Open will take a PassThroughAddress of mode and drive index, so the platform decides how to name the device.

Some edge cases survive and must keep working. A command block of length 0 or 17 must still be refused. In the transport, SRB_CDBLen larger than the CDBByte array now returns early with sense cleared, and the command block span is cut to SRB_CDBLen. An unknown enum value, PassThroughDirection{3}, must still fail in BuildSgIoRequest. A data length of 16385 must still be refused against kDataCapacity. The direction test now passes 3072 bytes of data even with no data phase. For None, BuildSgIoRequest must therefore ignore the span, giving dxfer_len 0 and a null dxferp. The simulator makes the same choice. The timeout of two seconds must still become 2000 ms.

Sense handling moves to the caller-owned span. BuildSgIoRequest still clears stale sense up front. ApplySgIoResult converts descriptor sense (0x72) to the 14-byte fixed form, with key, ASC and ASCQ in place and additional length 10. When the kernel wrote fixed sense shorter than the room, everything past sb_len_wr must come back zero, not stale.

The SG_IO test fixture changes along with the code. A small Command struct owns cdb, data and sense vectors, the sense one 14 bytes filled with 0xEE. Assertions compare cmdp, sbp and dxferp against those vectors' data pointers. Each case checks the value ApplySgIoResult returns, where it used to read a buffer byte. The failure table should assert which entries are buildable at all: only the default 6-byte, 36-byte, data-in shape. That way a build-time refusal cannot silently pass as a result-time one. In KernelLayer, Issue returns the translated status and falls back to the unset value with EXPECT rather than ASSERT, since the function now returns a value.

Elsewhere, the passthrough namespace in ScsiRequest.h shrinks to the constants the transport still needs, and the request record no longer carries a pass-through buffer. The old PassThroughDirection helper in the transport becomes DirectionOf, so its name doesn't clash with the enum. The simulator drops its header parsing and its refusedRequests counting on header errors. Whatever reads that counter probably needs a look. PassThroughDeviceName users should be checked too.